Some tiles can only ever read one colour. A 1x1 tile at the origin is one example. Another is a clamped, unmasked tile whose high edges sit at or below its low edges and whose clamp lands on texel 0. Today every pixel drawn with such a tile still goes through the full format-specific sampler, with coordinate wrapping, TMEM reads, palette lookup and filtering. That is wasted work on a hot path. I want these tiles to cost one sample per renderer call. Tiles that are even one texel off that shape must keep their normal sampling, and the output must stay bit-identical to the general filter.

Right now `rdp_texel_samplers_choose` picks a sampler per tile from `rdp_tile`, and `rdp_tile_preps_make` builds the prepared tiles for a call. After that, every texel request calls that sampler with the pixel's s and t. Nothing notices when an axis cannot move. If an axis is clamped, has no mask, has size 0 and its high edge times 8 is at or below its low edge, then every coordinate is either below the low edge or at or past the high one. Either way it reads texel 0 at fraction 0. When both axes are like that, the colour is fixed for the whole call, because TMEM and the tiles do not change during a renderer call.

My plan is to compute that colour once, at setup, and swap in a trivial sampler that returns it. I can work the colour out by calling the tile's existing sampler at (0, 0) instead of decoding texel 0 myself. That way format, palette, shift and filter-mode handling all stay in one place, and the folded value matches what the sampler would have produced anyway. The prepared tile needs a field to hold the colour, and `rdp_tile_prep_of` has to zero-initialise it. The fold runs in the texture call setup right after the preps are built. It only touches the tiles the call can reach: all eight when the LOD picks the tile, otherwise just the base tile and the one after it. Tiles outside that set stay as they are.

The boundaries are where this can go wrong. Take sh = 4 with sl = 0: there is a texel between the edges, so the coordinate varies. A nonzero mask wraps instead of clamping. With sl = 4 and sh = 0, the clamp's texel is 0x3FF, not 0, so that tile reads a different texel and must not fold. Edges such as sl = 0x47 against sh = 0x44 fall on the same texel in integer terms and should still fold, as long as high times 8 stays at or below low.

The test needs to pin down two things. First, the folding decision for each of those shapes: a 1x1 origin tile, high edges below the low ones on the same texel, one texel between the edges, a masked axis, and a clamp landing on 0x3FF. Second, that the sampled result equals `rdp_texel_filter` for random s and t across the full signed 16-bit range. The inputs should be randomised: TMEM contents, format and size, line, TMEM address, palette, shifts and filter modes. Setting `mask_s` alone is enough to cover the masked case. The test must restore `rdp_tile[0]` afterwards.